The canvas lock/attach/paint/detach/unlock sequence, with its exception cleanup, is copied by hand into TCustomControl::PaintWindow, TGraphicControl::WMPaint and TCustomForm::PaintWindow. If one copy drifts, a painted canvas can stay locked or keep a stale DC. I want that sequence to live in one place.

Today each paint entry point does the same steps on FCanvas. It calls Lock, then SetHandle with the DC, then calls Paint inside a try. In the catch-all it sets the handle back to nullptr, unlocks and rethrows. After a normal return it repeats the same two cleanup steps. This shows up in TCustomControl::PaintWindow, in TGraphicControl::WMPaint (where the DC comes from Message.WParam), and in TCustomForm::PaintWindow. Nothing ties the copies together, so any fix to the cleanup has to be made three times.

I'll give the canvas class a templated PaintOn(HDC, callable) that does the lock, attach, call, detach and unlock, with the same catch-rethrow shape. Each site then passes a lambda that calls Paint(). I'm keeping try/catch instead of a guard object so the order stays exactly as it is now: SetHandle(nullptr) before Unlock. TGraphicControl keeps its early return for WParam == 0 or csDestroying, outside the helper. A test should throw from Paint and check that the canvas handle is cleared, the canvas is unlocked, and the exception still propagates. Any other callers that follow the same pattern probably need a look too.